A non-finite result must never reach a printed calculation report as "nan" or "inf". Today each report routine has to remember to call its own finiteness guard before formatting a figure. Any formatting path that forgets lets a meaningless number through that an engineer might sign. Non-finite values should be refused every time a number is formatted.

Right now the report code guards numbers by hand. `requireFiniteValue` throws `engine::CalculationError` with `Kind::Arithmetic` and "计算结果中出现无效数值,无法生成计算书." `drawCentredNumber` calls it, and so does `maintenanceLoadText` for both maintenance loads. Every other spot that hands a value to `engine::formatNumber` is only covered if its author remembered the guard. The protection belongs where the number becomes text, not at each caller. So I'm moving the refusal into the shared number formatting and deleting `requireFiniteValue`, its declaration, and the now-unused `<cmath>` and `calculationerror.h` includes here.

The documented contract of `drawCentredNumber` doesn't change: it still throws `CalculationError` on non-finite input. I'll reword that note so it says the value is never printed as "nan" or "inf". I still need to look at every other formatter call and at the error kind and message, so callers that catch this keep working. `drawCentredNumber` takes a float, so a large double can become infinity on the way in, and it must still be refused. Tests should pin down several cases. `drawCentredNumber` and `maintenanceLoadText` must throw for NaN and ±inf. Finite values must format exactly as before.